Paths below a person's return are spelled as strings in many places. The joint deductions are one case: their child names are built by a name switch and glued onto "aftrek." at each read. A rename or typo only fails at run time, as an empty read. I want these paths in one shared place, checked when the code is built, and the loose name helpers gone.

Right now DeductionShares.h declares DeductionName(JointDeduction), a switch that maps each of the nine deductions to its child name. JointAmountOf then builds "aftrek." plus that name and reads wBedrag through MemberAtPath. It also spells "aftrek.specZorgKosten" by hand for the care costs. Other files keep their own string_view paths: zvw::kForeignWages, kForeignBox1, PageChildName and PageDoneMember. So the same kind of path lives in several forms. I want the deduction paths as a table, calc::path::kJointDeductions, indexed by the enum. It replaces the switch and leaves no string building.

Indexing an array by the enum is fragile in one way. The table has to match the enum order. So I am updating the enum's comment to say the table follows the same order. I am also adding a static_assert that the table size equals kDurfKapitaal + 1. That catches a missing or extra entry, but not a swap. A test should read each deduction's amount from a known return, to pin the order. Once DeductionName is gone, the <string_view> include goes too. Any caller outside this file needs a check.